When the benchmark is built with OSMesa, it always runs the llvmpipe comparison alongside our renderer. That makes profiling our own code under an instruction-counting profiler slow and noisy. I want a command-line way to run only our rasteriser, leaving llvmpipe out.

Right now, in an OSMesa build, `with_gl` is hard-wired to true, so every run also forks children that render the same frames through llvmpipe. When I run the benchmark under a profiler to count instructions in our rasteriser, those llvmpipe runs take time and mix their counts into the profile. The positional arguments are already frames, warm-up frames and scene name. The cheapest fit is a fourth positional argument: if it equals "ours", `with_gl` becomes false. A separate flag parser would be more than a benchmark needs. I also update the usage comment at the top so people can find the option.

Edge cases: with three or fewer arguments, behaviour stays as it is now. Any fourth argument other than "ours" also keeps llvmpipe in. Builds without OSMesa are unaffected, because the check sits inside the `VARTOK_HAVE_OSMESA` branch. I still need to check that the llvmpipe banner printed just after it, and the ratio column, are probably skipped or handled when `with_gl` is false. The test is that "ours" produces no forked GL runs.